The rule for which earlier positions count toward repetition is written out separately in the window's game, the USI session and self-play, each slightly differently. They could quietly drift apart. Every caller should build the same history from the same rule.

Today `standardLimits` walks the game backwards from the last move. It pushes the key of each position before a move and stops at the first capture, mid-capture or promotion, then reverses the list. The USI handler pushes the key and then clears on an irreversible move. Self-play does the same, but it detects promotion with `m.after != m.piece` rather than `promotes()`. These look equivalent, but three spellings of one rule invite divergence.

I'll put one helper beside `positionKey` that takes the position before a move and the move. It clears the keys on an irreversible move and appends the key otherwise. Each caller then loops forward. That drops the reverse, so `<algorithm>` can probably go here. The edge cases are an empty game and a game whose last move captures or promotes; both must yield an empty history. A test should feed one game through each path and get identical, chronologically ordered keys.